On a serial line that keeps damaging answers, uploads, verifies and the tail read of a download can fail outright. A long READ packet may be hit by noise on every repeat, so the whole transfer gives up even though the chip is answering and shorter requests would get through. When a full-size read fails because its answers were damaged or lost, the same bytes should still be fetched in smaller requests. A chip that refused the command, a chip that has stopped answering, or a line that is gone should not be asked again, so real failures are still reported promptly.

Today every block read goes straight to KVBL_READ with the full packet length. That covers the loop in KVBL_UPLOAD, the first read and the re-reads (through PacketReads::read) in KVBL_VERIFY, and the read of a partial tail in KVBL_DNLOAD. KVBL_READ already repeats inside the recovery layer, but each repeat resends the same long frame. The longer the answer, the likelier one of its bytes gets damaged, so a noisy line can defeat every repeat of a full packet. Then the whole transfer returns the failure.

I want one helper, readPacket, that all four callers use instead of KVBL_READ. It tries the full packet first. Only if that fails does it read the same range in quarters, each quarter going through KVBL_READ with its own repeats. I considered always reading small frames, or lowering the packet size P for the rest of the transfer after one failure. The first slows every clean line. The second adds state that outlives the failure. A per-packet fallback keeps the fast path untouched and costs time only where a packet actually failed.

Splitting should only happen when it can help. The recovery layer records the cause of the last failure, so I'll ask it through WorthSmallerFrames, declared beside SendWithRecovery. That says yes only when the port is marked failed with a timeout, damaged or bridge cause. A refusal, a silent chip or a gone line gives no. A silent chip matters most: splitting would send four more commands into nothing, and the recovery side is separately learning to stop waiting the full time-out for a chip already found silent. Lengths under 2 * kPieces, that is under eight, are not split either, since their quarters would hardly be shorter.

The piece size is the quarter rounded up, then rounded up again to an even number. Offsets therefore stay even, which I expect keeps addresses aligned the way the chip wants. Because of the rounding the last piece may be shorter or odd, so it takes whatever is left of n. Each piece reads into out + off, so on success the caller's buffer is filled exactly as one full read would fill it. If any quarter fails, I return the original full-read result r rather than the quarter's. Callers then describe the packet the caller asked for, though a failing quarter's own recorded failure replaces the packet's. The casts to BYTE stay valid because a piece is never longer than n, which the callers already limit to a packet. PacketReads still fills its slot with 0xFF first, and only a successful readPacket counts as a read. The verify logic of comparing several reads is unchanged.

Tests should pin these down:
- A scripted line that damages the answer to a long READ every time but lets short ones through. The upload should succeed, and the frames sent should be the full request's repeats followed by four even-length reads at the right addresses.
- A NACKed read is not split.
- A silent chip is not split.
- A packet shorter than eight bytes is not split.
- A failing quarter returns the first result.

The existing CAN command-sequence cases may also need reordering, since a command that keeps failing now leaves the chip counted as silent for the next case.